Several source files no longer match the project's formatting rules. Lines run past the column limit: constructor initializer lists, long calls such as the yes/no confirmation in `AskActivePageToSet`, and multi-base class declarations. Switch cases are laid out inconsistently, with some cramming an `if` and a `return` onto the case line and others spreading trivial cases over several lines. Bring these files in line with the automatic formatter so a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

This is purely a layout problem. In the option host code, `RoutePageCommand` puts each guarded page call on one line, as in `case 1068: if (page) page->DoGet(false); return true;`. `PageMessage` does the opposite and spreads its three short cases over two or three lines each. The `CSnmpOptionView` and `CSnmpOptionDialog` constructors each have the initializer list and an empty `{}` on a single line well past the limit. The `messageBox` condition in `AskActivePageToSet` is also one very long line. The sibling files have the same kinds of drift: long constructor signatures, multi-base class heads, long `QStringLiteral` arguments, misaligned trailing comments in an enum, and one-line static factories with several statements.

I will run the project's formatter over the affected files rather than hand-tune them. The formatter allows a short case on the label line, so `case 1063: HostNew(); return true;` can stay as it is. A case that holds an `if` does not count as short, so those cases expand to one statement per line. That explains why `RoutePageCommand` grows while `PageMessage` collapses, and I will not fight it by hand. Over-long constructors break before the colon, with braces on their own lines. The `messageBox(...) != IDYES` test breaks before the operator.

The one thing I have to watch is meaning when statements are split. In `RoutePageCommand`, `return true` must stay outside the `if (page)`. Each case must still return true whether or not a page is active, and the new layout keeps the return at case indentation, not under the `if`. `default: return false;` is unchanged. In `PageMessage`, the collapsed default still sets `handled = false` before returning 0, and the deactivating case still maps `HostAskToSet()` to 1 or 0. The comparison in `AskActivePageToSet` is the same expression, just wrapped.

The other files need the same pass so the tree is uniformly formatted. That includes the row editor dialog, the form view and socket headers, the wizard sheet, the tab window and tab control, and the TFTP client. Formatting only part of the tree would just move the inconsistency around. I will not touch logic, names or comments anywhere.

No behavioural test is needed, since nothing observable changes. What should hold is that the project builds as before and the existing tests still pass. Running the formatter in check mode over these files should then report nothing to change. That check is what keeps the layout from drifting again.